Programming the Si5346 clock synthesizer does not work. Setting a board's Si5346 output frequency always fails, because the clock calculator is not in the build. There is also no way to work out the synthesizer's register program without a connected instrument. We want the exported C interface to offer a register-list calculator that a caller can create, use for any number of calculations and then free. It should take the four frequencies, a board id and a variant, and return the register addresses, values and count.

Today CommonBlock::SetSilab is a stub that ignores the frequency and returns false, and its comment says the clock calculator is missing. The calculator class now has CalculateOutput and Calculate. These take the reference A, output A, reference B and output B frequencies in MHz, return the register program as vectors, and report false with empty lists when the inputs are out of reach. I will move SetSilab's definition next to the calculator and remove the stub. The exported header also has to give C callers the calculator.

The C interface cannot return std::vector. I will give it an opaque forward-declared ZTBERT::SI5346 handle and a create/calculate/destroy trio. The caller passes fixed arrays, so the header has to state their capacity. That is ZTPLL_MAX_PROGRAM_ENTRIES, 554, which should be the longest program any plan emits, and I should check it against the longest preamble, plan list and divider tail. Values go out as the low byte in uint16_t. The frequency pointers are in/out, matching CalculateOutput: references come back fixed and outputs come back achieved.

The wrapper has to fill in mode, flag and pllsToReset itself. I need to pick those defaults deliberately. The edge cases are a null handle or any null pointer, and out-of-reach frequencies. In all of these count must be 0 and the arrays left untouched, so I copy only after CalculateOutput succeeds. A variant of -1 means none, and destroy ignores null. Tests should cover these points:
- a known board and frequency gives the expected count and first entries;
- out-of-range input gives count 0 and leaves sentinel-filled arrays unchanged;
- null arguments are handled;
- no plan exceeds 554 entries.